Every frame the canvas is cleared before the shown screen is drawn, even when that screen's background picture paints over the whole canvas anyway. The frame should skip that redundant clear for such screens, without leaving stale pixels on screens that do not cover everything.

Today AddBackground takes any IBaseWidget and just adds a CImage child. Nothing remembers which child is the backdrop, so the frame code cannot ask whether the shown screen paints the full canvas. Searching a screen's children for an image would be fragile. Instead, I make AddBackground and AddDecoration take a CScreen, so the helper can store the picture in the screen's m_backdrop and also add it as a child. It goes in as a backdrop at full brightness (255 of 255) in place of a plain image. I note in the header that it is the screen's first child, since it has to be drawn before everything else.

Every caller now has to pass a CScreen pointer, and I still need to check them all. Valdmoor sets its own darkened backdrop in m_backdrop too, but keeps it owned rather than adding it as a child. Whether a backdrop really covers the canvas is for its own PaintsCanvas to decide, because the picture starts at kBackgroundLeft. Tests should check three cases. A shown screen whose backdrop reports painting skips the clear. A hidden screen, or a first root child that is not a screen, still gets the clear. A screen with no backdrop still gets the clear.